The set of grid shapes is written down separately in several places: a hard-coded count of 4, a hand-written bitmask, and a fixed help sentence for the shape option. Adding or reordering a shape would leave these out of step. Every list of grid shapes should follow from the Shape enum alone.

Today ShapeNames loops up to a local kGridShapeCount of 4 to collect names from kShapes. The header separately spells out kGridShapes bit by bit and fixes kShapeCount at 5. The shape option's help string lists "sphere (grid mode 0), torus (1), sheet (2) or tube (3)" by hand. All of these quietly assume the grid shapes are the first four enum values with the mesh last. I'm making that ordering an explicit rule, noted in a comment on the enum, and deriving everything from Shape::kMesh. ShapeNames loops up to static_cast<int>(Shape::kMesh). kShapeCount becomes kMesh plus one. kGridShapes becomes ShapeBit(kMesh) minus one. That keeps the single source of truth in the enum rather than adding another constant.

The help text is built from ShapeNames and kShapes modes. MembraneOption::help therefore becomes a std::string, so anything reading it as a const char* probably needs a look. A test should check that ShapeNames gives exactly sphere, torus, sheet and tube. It should also check that kGridShapes excludes the mesh bit, and that the generated help matches the old sentence word for word.